The art generator writes every picture at a single pixel density: the gem bodies and rims, the sparkle, the background, and the title and instructions cards. On a HiDPI window, where the game draws at twice the picture's size, those pictures get stretched and look soft. The generator should also write each picture at double resolution, beside its normal file. A double picture must be the same drawing as its normal twin, in the same layout, with twice the pixels each way. Then the game can load sharp art on high-density displays.

Right now writeAll builds each Canvas at its plain size. The gem canvas is gemImageSize square, and the three screen canvases are screenWidth by screenHeight. It saves the results under fixed names. The gem and twinkle names come from gemFileName and highlightFileName. The backdrops use the hard-coded "background.png", "titlescreen.png" and "instructions.png". Nothing in the tool knows about any scale but one, so no 2x files can come out of it.

I don't want a second set of painters drawn at doubled coordinates. I'd rather give Canvas a scale and keep the painters working in the same units: GemPainter still gets gemImageSize, and paintBackground and paintTitle draw as before. The drawing then stays identical and only the pixel density changes. So I split the body into writeAt(dir, scale, faces) and call it once with kNormalPictures and once with kDoublePictures. Typefaces loads once in writeAll and goes to both passes. For file names I use fileNameAt from gfx/PictureScale.h, through a small fileAt helper. The generator and the game then agree on how a scaled name is formed. I also take the backdrop names from kBackdropPicturePaths, in the order background, title, instructions, so the list isn't written out twice. One thing still needs a look: those paths may start with "./". fileNameAt keeps only the file name, so joining it onto dir gives a "dir/name" path, which should still resolve fine. At normal scale, fileNameAt should presumably return the name unchanged, so the existing 1x files keep their names.

Other parts have to move with this. check_art needs to run its checks at both scales. It should also check that every 2x file is exactly its 1x file's width and height times the scale. The loader benchmark should gain _2x cases. Backdrop::load should accept a picture scale and fall back to the 1x file when the scaled file cannot be read.

For tests, I want to pin down that every picture exists at both scales with the expected names, and that the 2x files pass the same opacity, rim and twinkle checks. I also want 2x sizes to be exactly double, and the 1x output to keep the names it has today. If any save fails, writeAll should return false. The && chain stops at the first failed write.